When the game window sits behind another window and the mouse pointer happens to rest over its edge, the map still scrolls. Edge scrolling should only happen while the game window is in front and drawing. Clicking into another application should not leave the view drifting.

In MoveGameFrame, ScrollAndHint runs whenever rendering is not paused and the game state is kGameHumanIdle or kGameHumanMoving. Nothing checks whether the window has focus. A window that is unfocused but still visible, for example behind another app, keeps reading the pointer position at the screen edge and scrolls the camera. The frame now reports whether it is in front through foreground(). I'll combine that with the paused check into one windowActive flag and gate ScrollAndHint on it. A null frame counts as active, which matches the old behaviour when there is no frame. Music updates stay gated on rendering being paused only, because losing focus should not stop the music. The timestamp bookkeeping after the call still runs every frame, so the first frame back in front doesn't scroll by the whole time it was away.

A parameterised test should pin down four cases with the pointer at the right edge. In front, the view scrolls 250 over 0.25 s. After a focus loss it does not scroll. After losing and then regaining focus it scrolls again. With rendering paused it does not scroll.